Kit owners can't see what happens to each stroke they play. When a pad misfires, they can't tell whether the game dropped the stroke as a double hit, found no binding for its note, or counted it. They also can't set a minimum velocity per note so that soft ghost strokes and crosstalk do nothing, and they can't turn off the hit sound for a kit that already makes its own sound.

The settings screen should lead, on F6, to a kit page that does four things:
- It lists each stroke with its note, its velocity and what became of it.
- It sets a note's velocity floor from a few soft strikes.
- It lets the user raise that floor by a step.
- It can silence the kit.

The floor must persist in kits.txt and the sound setting in devices.txt.

Today the settings screen pushes only the delay check, on F3, and the input queue keeps only per-key state: whether a key is down, its stamps, and the velocity of its last stroke. It has no record of individual kit strokes. A dropped kit stroke falls through to the default case in `InputQueue::Apply` and is forgotten. Nothing on any screen can therefore report a stroke's fate. The kit map can set a kit's note binding and its big velocity, but there is no per-note floor setter, even though the binding's hygiene data apparently holds one.

The page needs a list of strokes, kept and dropped, since the screen started. I'll have the queue collect kit-code presses and `KitDropped` events from `since_` on, capped like the stamp lists and cleared in `StartScreen`. The page can take the list on each pass. This is better than having the page poll `Velocity(code)` per note. That approach loses repeated strokes of the same note, and it never sees drops at all, and drops are exactly what the user wants explained. For the floor, a `SetKitFloor` beside `SetKitBigVelocity` keeps the same read, modify and store pattern. It should ignore notes outside the kit's range and clamp the velocity to 0 through 127.

This test file is where the behaviour gets pinned down end to end. The test plugs a kit and presses F6. On the first line it plays a snare stroke and then a second reading of the same note 3 ms later, which should show as a double hit, followed by a note with no strike bound to it. It then moves down to 左手's line and strikes the snare at 30, 20 and 26. That should set a floor a little above the softest of the three, expected at 24. A stroke at 22 should then drop as below the floor. After that, → should raise the floor to 25, a later control should silence the kit, and the user leaves with Escape and Enter. I'm reading that key sequence from the page's layout as I plan it, so the exact cursor moves probably need checking against the page once it exists.

The watcher only reads labels while the name label shows the page's title. It takes the newest "MIDI" line of the log, searching from before the caption's trailing character, and dedupes consecutive repeats, so the test gets the ordered stroke fates. It also gathers every distinct caption of the floor and sound labels, so "MIDI 38　下限 24", "MIDI 38　下限 25" and "なし" can each be asserted as having appeared. Strokes are spaced 0.2 s apart and start at least 0.2 s after the current clock, so ordinary strokes never look like double hits. Only the deliberate 3 ms one does.

Finally the test checks persistence. kits.txt must contain "floor 38 25" on its own line, and devices.txt must record the kit with hit_sound off. Both reads are printed on failure so that a format mismatch is easy to see. The file also needs the settings slots header for the name-label index.